Several GUI test files each carry their own private copy of a small helper that captures trace lines through set_trace_sink. Some copies take a lock and some don't, and their methods differ slightly. The tests should share one recorder so trace capture behaves the same everywhere and stays easy to maintain.

Right now this tm3306 page test defines its own TraceRecorder in an anonymous namespace. Its constructor installs a sink that appends each line under a mutex, its destructor clears the sink, and it offers count(). The switcher, rk5502, multiviewer, stream-decoder and UMD tests each hand-roll something similar. Some expose lines() and some don't. The stream-decoder and UMD versions push into a plain vector with no lock. This copy-paste drift is the real problem, so I'm lifting the recorder into a shared support/trace_recorder.h. That header needs both lines() and a locked count(), which is the union of what the callers use.

In this file the change is just to drop the local class and include the header. The existing count() calls should keep working unchanged. One edge case is lifetime: the recorder has to clear the sink before it is destroyed, otherwise a late trace would write into freed memory. The shared version must keep that teardown. It probably also needs to bring in the includes the local copies relied on, such as the mutex, vector and algorithm headers.